Fanning chain events out to subscriptions costs too much when many connections listen. Each subscription that matches a new head or a log gets its own full eth_subscription message, so one block's JSON is copied into a fresh string for every subscriber. With a thousand connections on newHeads, that is a thousand copies of the same large block object for each block. Each event should be built once and shared by every subscription that receives it. Clients must still get exactly the same notification bytes, in the same order.

Today ChainFeed::advance renders each new block head into a std::string and each log into FedLog::text, also a string. SubscriptionHub::fan_out walks every subscription under the mutex. For each matching event it calls subscription_notification(id, text), which allocates a new string holding the fixed envelope, the whole result, the ",subscription" key and the quoted id. The sink then takes a std::vector<std::string>. The expensive part is the result, and it is copied once per subscriber. The id part differs per subscription but never changes once the subscription exists.

So I will split a message into three parts. The first is a constant head string, the same for every notification. Next comes the event JSON, held as a shared_ptr<const std::string> so every subscription points at one copy. Last comes a per-subscription tail, ",\"subscription\":ID}}", built once in SubscriptionHub::add and kept on the Subscription. Each message then carries two shared pointers. The writer can send it as three asio buffers and never join them. I will keep a text() helper that concatenates the parts for callers that need one string, probably tests or a plain writer. I considered a refcounted whole message instead, but that does not work: the id sits inside the text, so no whole message is common to two subscriptions. I also considered caching a notification per (event, id), but that saves nothing, because each pair is used once.

In advance, FedLog::text and NewBlock::head become shared pointers. Removed logs get a fresh string through log_object(found, true), which adds the removed flag. New logs of blocks from keep_logs_from on are copied into fed.logs, and every new log is moved into fresh.logs. With a shared pointer that copy is a refcount bump, so the stored block and the round share one text. This is fine because the string is const. A head that nobody asked for used to be marked by an empty string. Now it is a null pointer, and fan_out must test the pointer, not emptiness. Anything else that reads head or text as a string needs a look.

The head string should be an inline constexpr string_view in the header, so that both size() and buffers() can use it. asio::buffer over a string_view with static storage stays valid for as long as the write runs. The shared pointers keep the result and tail alive while messages wait in a connection's queue, even after the subscription is removed or the feed has moved on. That is why the tail is shared and not a reference into m_subscriptions.

Other changes: NotificationSink::deliver takes std::vector<Notification>. Every sink implementation, most likely the websocket connection's write queue, has to accept it and either write buffers() as a gather write or fall back to text(). subscription_notification goes away and is replaced by subscription_tail, so its callers and tests need updating. The header needs <array> for the buffers() return type.

A test should check that Notification::text() gives byte-for-byte the old envelope: the head, then the result, then ,"subscription":"0x…"}}, with the id JSON-escaped by append_string. It should also check that size() matches text().size(). Another test should check that two subscriptions on the same head get Notifications sharing one result pointer but different tails. For logs, it should check that a removed log's text carries the removed flag. It should also check that a head-less round (heads not wanted) sends nothing to newHeads subscribers and does not dereference null.